The CODENAME record id (0x01BA) is defined twice, as a private enum value in the workbook globals code and again in the sheet code. If one copy drifts or a third module needs the id, reading and writing code names can silently disagree. The id should have a single shared definition that both the workbook globals and the sheet code use, with no change in behaviour.

Today TWorkbookGlobals keeps its own anonymous enum entry kCodeName = 0x01BA. KeepRecord routes a record with that id into FCodeName, and SetCodeName builds a TxBaseRecord with the same id from a TExcelString body. TSheet repeats the value in its own local enum and uses it in the same two places. A shared BIFF record-id header already exists with a uint16_t enum holding ids such as kSst, kHLink and kDimensions. That is the natural home, and it is better than having one module reach into the other's private enum. I'll add kCodeName = 0x01BA there, in numeric order after kHLink. Then I drop both local entries and point the uses at biff_id::kCodeName. The workbook file needs the BiffRecordIds include. The sheet file probably already has it, but I should check.

One edge case is the type. The shared enum is uint16_t while the local ones were int32_t. I need to confirm that comparing against the switch value and passing the id to the TxBaseRecord constructor still compile and behave the same. The value is the same, so the output should not change. A test should round-trip a workbook code name and a sheet code name through save and load, and check that the record written carries id 0x01BA.